The resolver interface takes the host to look up as a const std::string reference. Callers such as server-list de-duplication hold the host only as the head of a longer entry ("host:clusterId"), so every lookup forces a fresh copy of the host. An entry may be as long as a directory's text, so that copy can be large. The resolver should accept the host as it lies in the caller's text and only make its own copy where a lookup truly needs a separate name. It should return the same answers and the same failure texts as today, including for very long hosts.

Today LookupIpv4, LookupByHand, Wait and Answer in CaresResolver all take the host as const std::string&. The interface forces the same type on every caller. LookupError takes host and server as strings and builds its text by concatenation: "lookup " plus host, then " on " plus the server when there is one, then ": " and the reason. A caller holding only a slice of an entry has to build a std::string just to call in, and an entry has no upper bound on its length.

I mean to change the parameter to std::string_view across the Resolver interface and through CaresResolver. This means the abstract declaration, the header's overrides, the fake resolver used in tests, and the fuzzer's answer lambda and helpers all have to change together. The real question is which paths inside CaresResolver actually need a NUL-terminated name. ParseIpv4Literal already runs before anything else, and the hosts-file branch of LookupByHand probably only compares text, so neither needs one; whether that hosts-file search takes a view still needs a look. Only ares_getaddrinfo and ares_search take a C string. There I build a local std::string from the view right before the call. By the time control reaches those calls the name has passed the domain-name rules, so it is at most a DNS name's length, and the copy is tiny. That is why I copy there rather than once at the top of LookupIpv4: a copy up front would copy exactly the huge non-DNS hosts this change is meant to avoid.

The remaining large allocation is the failure text. A host that is not a valid domain name still fails with "lookup <host>: no such host", and that text has to contain the whole host. So LookupError should take views and reserve the exact final size before appending. The chained operator+ does extra work and may grow the buffer several times for a long host. The constant pieces go into string_view constants, and the " on <server>" part is counted only when server is non-empty, the same as today.

Edge cases follow from the view's nature. A view sliced from an entry is not NUL-terminated, and the bytes after it belong to the caller. Anything that reads past the view's size would look up or send "miss.test:a" instead of "miss.test". Passing host.c_str() was safe before, but it is exactly the habit to avoid now. Every c-ares call must receive the local copy, never host.data(). Wait and Answer take the view only to format errors, so they are fine.

Other changes: the de-duplication stage should pass views of its entries and move the kept entries rather than copy them. That test's answers map needs std::less<> so it can be looked up by view, and the fake resolver should record where each asked host points. The fuzzer's FakeError has to build a std::string from the view before concatenating.

Tests should pin down several behaviors on a resolver whose hosts are sliced from entries. A DNS name must send exactly "miss.test" and fail with "lookup miss.test on 127.0.0.55:53: no such host". A hosts-file name, one outside DNS syntax, and a literal must each resolve without the suffix leaking in. A 100 MiB name must fail with its exact full text and send no query. The recording server should see only "miss.test". On the de-duplication side, a test should check that the resolver is asked at the entries' own buffers and that the kept entries keep their original data pointers.